The console runner executes a program on either the superscalar or the VLIW machine and reports the result. It cannot say whether that result matches what the sequential code computes, and it cannot run both machines on the same program and compare them. A student who hand-schedules a VLIW program has no scriptable way to learn that it gets a register wrong, or how it fares against the superscalar machine.

I want a `--verify` option that gives a verdict against the sequential code, shown in text and JSON, and sets a distinct exit status when the results differ. I also want a `--compare` option that runs both machines and reports them together with the speedup. Both options need to appear in the help text, and misuse needs to be rejected as a usage error.

Today `TEjecucionConsola::ejecutar` loads the code and hands off to `ejecutarSuper` or `ejecutarVLIW`. Each of those runs one machine, writes a text or JSON report and maps the ending to an exit status: completed, load error (1), usage (2), max cycles (3) or error (4). Nothing in that path checks the computed registers or memory against what the sequential program would produce. `--check` only inspects the VLIW program and prints a warning. It does not change the status.

For `--verify` I use the comparison already available in `TComprobacionResultado::comprobar`. I pass it the code, the session's initial state, the `--set` edits, the finished machine and whether the run completed. I add a new status, `SALIDA_DIFERENTE`, equal to 5. I only raise it when the run itself completed and the verdict is not equal. That way a max-cycles or error ending keeps its own code instead of being masked. In JSON the verdict goes into the report as a "verify" object with "equal", "differences" and, when there is one, a "hint". In text I append the verdict's own sentence. Without `--verify` nothing about the output or the status changes, and the test must show that explicitly: no "verify" key and status 0 even for a program that would fail.

For `--compare` I add a separate path, `ejecutarComparacion`, rather than bolting a second machine onto either existing function. Its JSON shape is a single object holding "super" and "vliw" reports plus "speedup". Each machine needs its own statistics, so `enganchar` has to accept an extra observer. When `--timeline` is also active, both the diagram recorder and that observer are fed through a `TMultiplexorObservadores`. The `--check` warning logic moves into `comprobarVLIW` so both VLIW paths share it.

Edge cases for the options. `--compare` makes no sense with `-m vliw` or without a VLIW program, so both are usage errors with status 2. The fuzzer's invariant should also say it never coexists with `--trace`. `--compare --verify` on a program whose VLIW half is wrong has to exit 5 and still print the speedup text. Random cache misses must come from the seed in the same way in both modes. Otherwise the comparison's cycle counts would not match separate runs, and users could not trust them.

The tests pin these down. The dependency example with R2=1 and R3=2 yields exactly one difference at R4, expected 6 and got 0, with the hint naming operation 1. This holds in JSON and in text with status 5. The single-add example verifies equal with an empty differences list. The superscalar vector example with a seed and a 30% miss rate prints the "computes the same" sentence. For compare, the output starts with the super object, contains the vliw object and speedup, and ends in a newline. Its cycle counts equal those of the standalone runs with the same seed and miss rate. That check is what catches any drift in how the random generator is shared.

Finally, the help text must list `--verify` and "--compare", and the usage-error loop gains the two bad `--compare` invocations. The GUI probably has matching comparison and statistics windows, but those are separate work, and this test file only covers the console.